`trhost validate` keeps no memory of earlier runs. When a long run, especially a level 3 soak, ends with a few FAIL, CRASH or WARN checks, the only way to retry them is to rebuild the `--only` list by hand and copy the seed and level from the old output. A run that is stopped or killed by a CI timeout loses even the verdicts it already reached. I want `--only-failed` to rerun just the checks this build of the library has not yet passed, using the seed and level they failed with. The summary should also report how long the whole run took.

Today `RunValidate` takes its options by const reference. It selects checks from `--only` and drops any whose level is deeper than `options.level`. It runs them, prints each result as it arrives, and finishes with `PrintSummary` or `PrintJson`. Nothing of the run outlives the process. The seed is either `--seed` or a fresh one, and the level is either `--level` or the default, and nothing records which of those happened, so a rerun cannot tell "the user asked for level 2" from "level 2 by default". That lack is why `--only-failed` cannot be built without new state.

The record-keeping itself (loading, finding a library's entry, planning the rerun) belongs in separate `validate/run_record.h` and `validate/only_failed.h` pieces. I still need to check their exact contracts. This file only wires them in. I'll put a small `RunKeeper` class here that owns a `RunRecord` and the library's `LibraryBuild`. `StartRun` gets the seed and level once they are decided. `Keep` adds each result and saves straight away from inside the `RunChecks` callback. Saving after every check rather than once at the end is the point. A run killed by a CI timeout has already written every verdict it reached, so the next `--only-failed` picks up from there. This costs a file write per check, but that is small next to a check's runtime.

Failure handling has to stay out of the exit code. If the record file exists but does not load, `Load` reports a problem. I warn once and set `m_failed` so I never overwrite a file that is not a record. If `BuildOf` cannot read the library, there is no identity to store a run under. In that case `Recorded()` returns null and `Build()` gives an empty build that matches no record, so a rerun simply plans every check. If a save fails partway through, I warn once and stop trying. Warnings go to stderr with the `trhost validate: warning:` prefix, so `--json` output on stdout stays a clean document.

For `--only-failed`, `PlanRerun` gets the selected checks, the level only when the user actually gave it, the optional seed, the recorded entry and the current build. It returns the checks to run, the level, the seed and a note, which I print to stderr. To pass the level only when given, I need a `level_given` flag, set the same way `timeout_given` is set, from the option's `count()`. The lambda therefore captures the `level` option pointer. Because the plan overwrites the level and seed, `RunValidate` now takes `ValidateOptions` by value. The level filter then runs after the plan, so a planned level still drops deeper checks. The timeout default follows the possibly changed level. `--record` defaults to `kDefaultRecordPath` and shows that default in help.

Alongside this, I'll time the run with `steady_clock` around `RunChecks` and pass the seconds to `PrintSummary`, which ends its line with ", in X.X s", and to `PrintJson`, which gains a `seconds` field. This helps the user judge whether a rerun of a subset was worth it.

Tests should pin down several things. A run followed by `--only-failed` runs exactly the checks that did not pass, with the recorded seed and level. An explicit `--seed` or `--level` overrides the recorded one. A changed library build reruns everything. A record file that cannot be parsed is left untouched and the warning does not change the exit code. A run cut short still leaves the finished verdicts in the record. The JSON output contains `seconds`.